Some callers read texts whose numbers are always decimal, but the runtime's only general reader, Val, treats a leading "&H" or "&O" as hexadecimal or octal. I need a decimal-only reading where such a prefix counts as no number and gives 0. Everything else should read as Val does: blanks anywhere, a sign, "E" or "D" exponents.

Val first copies the text without its blanks into t, so "1 2 3" reads as 123. If t begins with '&', it hands t to ReadRadix; otherwise ReadDecimal parses t into result. A caller that must never see hex or octal, such as the token loop in DescramblePassword, cannot get that from Val without testing the prefix itself. It would also have to repeat the blank stripping to find where the prefix really starts. So I am moving the blank stripping into a small helper, WithoutValBlanks, in an anonymous namespace. Val keeps its behaviour and calls the helper. The new ValDecimal passes the stripped text straight to ReadDecimal and skips the '&' branch. It gets a declaration and a comment in the header, and DescramblePassword switches over to it.

The tests should pin down that "&H1F", "&h1f", "&O17", "&H" and a lone "&" all give 0. "12&H1F" gives 12, because the decimal read probably stops at the '&'. Blanks inside an exponent still work ("1 e - 2" gives 0.01), as do signs, ".5", "1D3", leading zeros, tabs, "12.5.6" giving 12.5, and the empty string giving 0.